List box rows show nothing but their texture. The list box keeps each row's string, but the rows are plain texture buttons with no way to draw text, so a list of players or options looks like a stack of blank buttons. Each row should show its own string as a caption, taken from the row template's text settings in the layout. The caption should move and hide with its row when the list scrolls. Until this works, the list box can't be used for any real selection.

Today every row is a cTextureButton copied from m_rowTemplate in appendRow. The header comment says this is temporary: the list box keeps each string in m_rowTexts and passes it to the row through setRowText, and the base setRowText does nothing until caption buttons exist. cTextureTextButton now exists, so the rows can become that type and setRowText can call row->setText(text). The text lives in the one place the comment already set aside for it.

The up and down buttons stay plain cTextureButtons, because they have no text. The row template, m_rows, getRow, getRowTemplate and the virtual setRowText signature all switch to cTextureTextButton. That affects any subclass that overrides setRowText, and any caller holding a row as cTextureButton*, such as the clear test, which will need its local type changed. I'm keeping the virtual hook rather than inlining setText, so subclasses can still format the text. Rows are copy-constructed from the template. I need to confirm that copying a cTextureTextButton gives each row its own caption, parented to that row, and doesn't share the template's caption. Otherwise every row would show the last string set.

A test should load a box whose row template has a Text child with font keys. It should take strings from the Strings node and add one more with addString, then check that each caption's text matches and its parent is its row. Captions past the visible window should be hidden. A caption should sit at its row's laid-out position, and its glyph quads should match the letter count. After scrollDown, the third row's caption should take the second slot, and the number of letters drawn should follow the visible rows.